The netplay page's state and helpers handle joining and lobby timing, but they do not cover the host's side or the lobby-list refresh. Creating a lobby, which includes choosing a port, checking that it is free, passing on the timing settings and remembering the address, lives elsewhere or is missing here. The same is true of starting a match and of the automatch queue button. I want these flows in the shared netplay layer, where they can be tested. I also want the Host Lobby dialog to show its own errors and to clamp the player count sensibly.

At present the page state holds the join dialogs, rollback, seats and addresses. The header exposes joining, local-address discovery, match timing and the network-settings file. There is nothing for hosting. There is no refresh routine that connects and asks for the lobby list. There is no start-match sequence, and no automatch toggle. The host dialog has no error line of its own and no remembered max-player count. Any errors it raises probably end up in the shared status line.

I'll add host_max_players, defaulting to 2, plus a host_error buffer and an automatch_open flag to the state. Port probing goes behind a small NetplayPortOps table of function pointers covering port_from_address, address_with_port, find_free_port and port_free. Tests can then stand in for the UDP probes, so creation logic never binds a real socket. netplay_create_lobby checks the name with the provider first. It refreshes only when the lobby is not LAN-only. Online, it takes the next free port from the preferred one, searching 32 tries. LAN requires exactly the preferred port, because clients on the local network are given that port. Each case gets its own message in host_error. The player count is clamped between 2 and netplay_lobby_seat_cap(game_players) and then written back. netplay_create_lobby_ready refuses an invalid port and an empty address. It also refuses "Unavailable" and "Detecting...", and any game that cannot go online.

netplay_start_match applies match timing and sets mods-ready from missing_mod_count. It then calls start_match. It returns one of three outcomes. FAILED means start failed or was rejected, and it writes a status message. BEGIN means the provider already reports the match started, so the caller must hand over at once. WAITING means it is still starting. A bool would lose that difference between an immediate start and a pending one. netplay_refresh connects only when neither connected nor connecting. It always requests the list, marks lobby_list_requested, and shows "Connecting to lobby server…" when not yet connected.

Edge cases: a null provider returns early. Missing optional callbacks are skipped, except that a missing create_lobby or start_match means failure. When find_free_port returns the preferred port, the address is left as it is. A rewrite that does not fit counts as refusal. The launcher UI code that does this work today probably needs moving onto these helpers, and that needs a look. Tests should cover: the LAN versus online port choice and their error texts; clamping with game_players above 8 and with it below 2; the three start results; refresh not reconnecting while a connection is in progress; and the cases where the ready check refuses.